The login and change-password dialog code lives in the same namespace as the core login logic (UserSession, SupportLogin, UsersFile, CheckLogin). UI code and plain data logic are mixed together. The dialog-facing Login and ChangePassword entry points should sit in their own namespace, apart from the core login types. Callers then see clearly which layer they depend on.

Right now the header declares Login, ChangePassword and permissionsFileMessage inside twq::core::login, next to forward declarations of SupportLogin and UserSession. The implementation uses UsersFile, CheckLogin and the dialog unqualified because they share that namespace. It also reaches helpers:: and db:: through relative lookup. The project is moving namespaces at the same time: the main window goes under twq::core::mainwindow, helpers under twq::core::helpers, and db becomes dbmanage. So those relative names need fixing anyway. I'll keep the forward declarations in login, close that namespace, and open twq::core::loginwindow for the three functions. I'll qualify the parameters as login::UserSession and login::SupportLogin. I'd rather not re-export the types with using-declarations, because the split should be explicit.

Other code has to follow. In the implementation, users of UsersFile and CheckLogin get a login:: prefix, helpers become core::helpers, and the catch clauses switch to dbmanage::EngineError. The main window calls core::loginwindow::Login but still builds core::login::SupportLogin. I still need to check the ChangeUserPassword call site and the tests that reference the old names. Behaviour, including the [1009] message text, should not change. A build of the tests plus the existing login tests is the check.